The parsing of FTP server text, meaning reply codes, continued replies, line trimming, directory listings and which names may be fetched, is spread across the client and the fetch code. It should live in one place where it can be tested on bytes alone, without a server, and with no change in behaviour.

Today this header declares `ParseListing` and `IsPlainFileName`, and the fetch source implements them with a `QRegularExpression` for Unix long-form lines. `CFtpClient` keeps its own private `ReplyCode` and `IsLineEndOrBlank` helpers. It also repeats the continuation test (`size() > 3 && at(3) == '-'`) in `Connect` and in `SendCommand`. I am moving all of this into one parsing header with pure functions. This header includes the new one, so callers of `ParseListing` and `IsPlainFileName` probably still compile unchanged. The client then calls the shared reply helpers, and the limit on a reply line becomes a named constant, with a `static_assert` that it fits the buffer.

Behaviour must stay the same. A non-digit in the first three characters gives code 0. Trailing blanks, tabs, CR and LF are trimmed. Listing stops at the first line without a blank. A link's name is cut at " -> ". Only names containing "add" are kept. Tests should pin each of these down, along with the "." and ".." cases and names holding a slash or backslash.